When a user presses "X" in the web build, the page cannot close its own tab. The tab is left with no words of its own saying that Ampora has closed or offering a way back. It should show a short notice in Chinese with a reopen choice, and this wording should come with the rest of the layout.

Today `ampora_layout` builds one JSON object: controls, targets, and lastly `pressedLinkColour`, after which it closes the object and returns the text. The page takes its labels, link targets and colours from this object. It has nothing to show once "X" is pressed, because a browser page probably cannot close its own tab. I want the closed-state text to come from the same place. I'll keep the two strings as constants next to the other page strings, a notice "Ampora 已关闭。" and a "重新打开" label. I'll emit them as `closedNotice` and `reopen` after `pressedLinkColour`, and close the brace after them instead. I won't hard-code the text in the page script, so all user-facing wording stays in one place.

The page script still needs a look. It has to read these keys, show the notice, and wire the reopen action. A test should check that the layout JSON still parses, is one closed object, and carries both keys with exactly these strings.